Map files whose names are not valid UTF-8, and folders with such names, cannot be listed or loaded. The map list goes through QString and QDir, and those lose the bytes the file system stores. Every map file in a folder should be listed and reachable by its real name, whatever its encoding.

Today inFolder lists maps with QDir::entryInfoList, using a "*.map" pattern with Files and Hidden, sorted by name without regard to case. It keeps only entries where QFileInfo::isFile holds. Folders and names travel as QString the whole way, so a name stored in some other encoding is decoded into a QString that no longer gives back the bytes on disk. The map can then not be opened. reasonToRefuse also takes the folder as a QString and encodes it again for longestFileName.

I will switch folders and listed names to std::string bytes. I will read the folder with opendir and readdir and match ".map" at the end without regard to case, as before. An entry marked DT_REG is taken at once. A link or DT_UNKNOWN is looked through with fstatat, and it must be S_ISREG, so FIFOs and devices stay out. The list is no longer sorted here, so the callers must sort it: mapsIn and the command line need a look. Tests should cover a name that is not UTF-8, an uppercase ".MAP", a link to a FIFO, a hidden ".x.map", and a missing folder, which should give an empty list.